Patient lookup misbehaves when the typed text holds a NUL or half a surrogate pair, as can happen when text is pasted or read from a device. Such a text should find exactly what the same text without those code units finds. A text made only of them should find nobody, never every patient and never an error. This should hold for name prefix, name contains, pinyin prefix and ID number, paged or not. A name containing "%" followed by a digit must also match literally.

Today `QuotedStr` copies the text as given and only doubles single quotes before wrapping it. The lookup ways probably build their statements from it, so a NUL or a lone surrogate reaches the database. A NUL can end the statement early, and a lone surrogate can change what the pattern matches. If the remaining text comes out empty, a prefix or contains search probably turns into "match anything" and returns everyone. The "%" plus digit case suggests that some path runs the lookup text through QString::arg-style substitution, where "%1" would be replaced. I still need to confirm which path does that.

I mean to strip invalid code units in one shared place, `QuotedStr`, using the common clean-text helper. Patching each lookup way separately would miss the next caller. The lookup itself still needs a look: after cleaning, a text that is empty must find nobody rather than everyone. The paged path has to agree with the unpaged one. Anywhere the text is formatted with placeholders should get the text as a plain argument, never as a pattern.

The test inserts a patient named '王%1号' and reuses the first character of an existing name, falling back to "王". For each of the four ways it checks five things. A lone high surrogate finds nothing. A low surrogate followed by a NUL finds nothing. A name with a trailing high surrogate equals the plain name. A name with a trailing NUL equals the plain name. The paged result with a trailing surrogate equals the plain result. Finally, "王%1" by prefix and "%1号" by contains each find exactly 990002.